meter-record rebuilds and publishes a full status snapshot, including every channel's reading, after every single scan tick. Readings change with nearly every frame, so the snapshot almost always differs and is published each tick. Every open status page then receives an event per tick, which is wasteful. The same full build also happens when no web server is configured at all, only to derive the one-line service-manager status. Publications to the web board should be spaced to at most a couple per second while still tracking readings closely. Without a web server, nothing should be published, and the service status line should still be reported after every tick.

Right now RecorderWatch holds a reference to a web::StatusBoard and, in TickDone, calls Publish() unconditionally. Publish builds the whole web::RecorderStatus, including one ChannelStatus per channel up to MaxChannel, and compares it with m_published. Because channel readings change with each frame, the comparison rarely suppresses anything, so each tick pushes an event to every open page. After that, TickCompleted takes web::StatusLine(m_published). The status line therefore depends on a publication having just happened. main also passes the board even when options.http is empty, so the snapshots are built for nobody.

I'll make the board a pointer that main sets to null when there's no HTTP option, and Publish returns early on null. Publish records m_publishedMs before building. TickDone only calls it once PublishEveryMs (500) has passed, or when the clock has gone backwards (now < m_publishedMs), so a wall-clock step back cannot stall publishing. I record the time even when the status turns out unchanged. The next build then waits another interval instead of being retried on every tick. Once the status line is decoupled from publication, m_published can be stale or never set. So the status line is built fresh with a new Build(bool withChannels) parameter. When it is false, channel building is skipped, since the line probably doesn't use channels; I should confirm that in StatusLine. main's Ready call switches to Build(false) as well. The explicit startup Publish() still runs, and it is a no-op without a board.

A test should check several things. Ticks within 500 ms publish once. A tick after the interval publishes again. A backwards clock still publishes. A null board never dereferences. TickCompleted still gets a status line every tick. Build(false) should give an empty channel list but otherwise match Build().